Drawing a tile from a script and drawing the same tile in a 3D scene can disagree on what the tile index shows. The empty tile, for example, is not treated the same way in both. A given tile index should draw the same frame and sheet everywhere, and the empty tile should draw nothing.

The script-side TileFrame does its own lookup. It bounds-checks the index against Scene::TileSpriteInfos, then checks the sprite, AnimationIndex and FrameIndex, and takes the sheet through GetSpritesheet. The polygon renderer has a near-copy in an anonymous namespace. That copy also returns null for Scene::EmptyTile and reads the sheet from sprite->Spritesheets. Two copies drift apart, and the empty tile is where they already differ. I'll make the renderer's version a public static, PolygonRenderer::TileFrame, and have the script function forward to it. I'm not fixing up the script copy to match, because that would leave two copies to drift again. I'll move it out of the anonymous namespace and put its declaration in the header.

I keep the script function's own check on indices past the table so they still return null before the cast. One thing changes: the shared version no longer checks that the sheet pointer is non-null before returning the frame. The renderer's validation of the sheet index and the callers' handling of a null texture still need a look. A test should check three things: the empty tile draws nothing from a script, out-of-range indices draw nothing, and a valid tile draws the same frame and sheet as the 3D path.